The sensor (Racecontrol) wizard and the session timing wizard reach the serial ports through a program-wide global. Because of this, a session's timing wizard cannot be pointed at the machine's own serial lines, and tests cannot hand in fake ports and a clock. The wizards should use the serial lines and clock their caller supplies.

Right now RunRCConfigWizard builds its TRacecontrolConnection from m_hardware.Serial, falling back to the global SerialPorts() when that is null. RunSessionTimingWizard constructs TkvWizard with only the owner and folder, so it always lands on that fallback. The global is going away: the start-up now passes the machine's port backend and serial lines explicitly. So the fallback has to go. I pass m_hardware.Serial straight through, and a null Serial means no line opens, which is what the header comment on TWizardHardware will say. The clock keeps its fallback to ProgramTimeBase().Clock(), because that is still a real program-wide time base.

RunSessionTimingWizard gains a TWizardHardware parameter, taken by value since it is two pointers. It forwards that to the TkvWizard constructor. Callers of the session wizard have to supply it. Probably the timing commands hand over the serialLines captured in AddTimingToProgram. The existing test should pass its fake ports and clock, so the session wizard's sensor pages are pinned to run against the injected hardware rather than whatever a global happens to hold.